Opening the editor is slower than it should be. Every widget blurs its own drop-shadow mask, so identical shapes are blurred again for each widget and again each time the editor reopens. Blurred shadows should be shared across widgets and editors and should outlive the editor. The editor should also stop paying for painting behind itself when it already covers its whole area.

Right now the EditorShell constructor calls keepTypefacesWithProcessor, which gives the processor a shared_ptr to a SharedResourcePointer<TypefaceCache>. Because of that, the typefaces stay alive between editor openings. Shadows get no such treatment. Each ShadowMask blurs its mask in rebuild, and nothing shares the result. I plan to add a process-wide mask cache keyed on everything that shapes a mask: kind, radius, offset, scale, winding, and the path's elements relative to their top left. That way widgets of the same shape at different positions can share one mask. The processor needs to hold this cache the same way it holds the typefaces, otherwise it dies with the last editor. So I'll rename the method to keepSharedResourcesWithProcessor, fill a shadowMaskCache member on the processor, and update the header declaration to match.

The cache needs a byte budget. Once it is over budget, it drops only masks with a reference count of 1, and a mask that still won't fit is simply not stored. Tests should check three things: a moved copy of a shape finds the cached mask without adding bytes, a different shape adds bytes, and the budget holds while masks that are still in use are kept. paint() fills the whole editor, so I'll also call setOpaque(true).